The simulator's option parsing is still named in lowerCamelCase: parseSimOptions, simUsage and parseByteValue in its header, and parseNumber, parseAddress, parseRate, ratesText and applyDeviceItem inside it. Elsewhere the project has moved to the style guide's rules, with free functions in PascalCase and fixture members ending in an underscore. The mix makes call sites look inconsistent and trips reviewers and naming checks. The wanted outcome is that these functions follow the same naming as everything else, with no change in behaviour. The option parser's tests should use the new names and keep passing unchanged.

The simulator's option header declares three free functions in lowerCamelCase: parseSimOptions, which returns either SimOptions or OptionsError, simUsage, and parseByteValue. The implementation file has more helpers in an anonymous namespace: parseNumber, parseAddress, parseRate, ratesText and applyDeviceItem. It also calls indexOfRate, which lives somewhere else. Nothing is broken here. This is a pure naming pass, so the project reads the same everywhere. In other places the same sweep already uses names like BookCaptionAfterLoad, FixturePath and fixture members such as book_, op_ and tmp_, so this corner is one of the ones left behind.

The fix is to rename every one of these to PascalCase and change nothing else. That includes the private helpers, not only the exported ones. I could stop at the three public declarations and leave the internal helpers for later. But then the implementation file would mix two styles, and the next person would have to wonder which one is right. Renaming everything in one pass is cheaper. I'll also rename indexOfRate to IndexOfRate at its call site in ParseRate. Its declaration and definition live elsewhere and have to change in the same pass, or the build breaks.

In the test file for these options, the two local helpers change too. parsed becomes Parsed and errorOf becomes ErrorOf. They are free functions in an anonymous namespace, so the same rule applies to them. Their bodies keep the same logic and now call ParseSimOptions. Parsed still records a failure with the error's message and returns a default SimOptions. ErrorOf still returns an empty QString when parsing succeeds. The BytesInDecimalOrHex test moves to ParseByteValue with exactly the same inputs and expectations. "0x1F", "0X1f" and "31" still give 31, and "256", "1F" and the empty string still give nothing.

Beyond the header, the implementation and this test, I still need to grep the project for other callers. The simulator's main probably calls parseSimOptions and simUsage to print help, and anything else that uses parseByteValue must be updated the same way. Since these are plain renames, any caller I miss shows up as a compile error, not as a quiet change in behaviour. That makes the sweep low-risk, as long as the whole project builds. Qt signal or slot names resolved by string would be a risk, but these are ordinary functions, so that doesn't apply.

There are a few things I must not touch. The error message strings stay exactly as they are, for example "rate must be one of " followed by the rates list, and "delay is milliseconds, 0-600000". The MistakesAreNamed test matches substrings of those messages. The numeric bounds in ParseNumber's callers also stay the same: 0 to 254 for addresses, 1 to 10'000'000 before the rate table check, and 0 to 600'000 for delays. The data members such as linkPath, logPath, devices, baud and version are struct fields, not locals, so they stay as they are in this pass.

For tests, no new cases are needed. The existing suite already pins the behaviour: defaults, global options reaching every device, per-device items, line options, named mistakes, and byte parsing in decimal or hex. The goal is for all of them to pass unchanged under the new names. A clean build of the whole project is the real check that no caller still uses an old name.